The nozzle operation button on the main window's run panel is permanently disabled, because its window does not exist in the program yet. Users need that button to open the nozzle operation window, or close and reopen it if it is already up. That window, like the discharge lines setup, should work on the line currently selected.

Today BuildRunPanel creates BtnNozzle and disables it at once, since the nozzle window is not in the program. To wire it up, TfrmMain needs a guarded pointer to the window, held as a QPointer the same way burn-house is, so that it goes back to nullptr when the window is destroyed. It also needs an accessor that callers can query, a BtnNozzleClick slot, and RefreshNozzleWindow, which WindowHost forwards to while the window is shown. The discharge lines window, the line setup and the nozzle setup all act on one line. So I am adding a public CurrentLine on TfrmMain, starting at 1, which those windows can read. The setup-tab registration then passes it into TfrmDischrg.

One edge case is a click while the window is already open. In that case the slot should close it and open it again, not create a second copy. Tests should pin down that the button is enabled and opens the window, and that a second click replaces the window and leaves only one. They should also check that the accessor returns nullptr after the window closes, and that a refresh with no window does nothing. The slot bodies, which probably go in frm_main_nozzle.cpp, and the Host interface both still need a look.